When a handler changes the end-of-line or record setting and the record splitter hands held bytes back, they are meant to go back in front of the receive queue and be split under the new setting. When the queue has no room in front of what it already holds, those bytes are instead delivered at once as one raw piece, bypassing the new split, and the TLS path does the same. Requeued bytes should be split under the new setting and delivered in stream order whether or not there is room. They should not be logged twice, and a close that follows them must not drop them.

Today `Requeue` tries `receiveQueue_.Prepend`. If that fails, it calls `OnSocketData(data, length, 0)` directly. The bytes still come before what the queue holds, but they arrive as one piece that ignores the EOL or record length the handler just set. They are also delivered from inside the handler's own call chain. `SecureConnection::Requeue` has the same fallback through `DeliverData`. The cause is simply that nothing exists to hold the bytes when the queue cannot take them in front.

There is already a place that feeds bytes into the queue as it has room: the read-ahead buffer that `TakeReadAhead` drains. So when `Prepend` fails, I build a new read-ahead block holding, in order, the requeued bytes, whatever the queue holds, and the read-ahead bytes that were already waiting. I then make that block the read-ahead. I get the queue's bytes from `ReadAvailable`. I still need to confirm that it takes them out of the queue, or they would be delivered twice. The block is sized to at least `kReadAheadSize`, so a later read into it takes its usual amount. If nothing was read ahead before, I reset `readAheadDrained_`. For TLS I do the same thing into `tlsPending_`: the requeued bytes, then what `tlsQueue_` holds, then the pending TLS bytes. After that it calls `DeliverTlsData` as before when connected. Growing the queue instead would also work, but reusing read-ahead keeps a held queue holding and needs no new delivery path.

Two side effects need handling. First, `TakeReadAhead` logs what it moves when TLS is off or the proxy is negotiating. The requeued and held bytes were already logged when they were read. So I record their count in a new `readAheadLogged_` and log only the part past that count as the queue takes them. It has to be cleared in `Reset`, `Connect` and `ReconnectToProxy`. Second, in `Receive` a read returning 0 in mode 0 ends the stream, but bytes put back ahead come before that end. So when `readAheadLength_` is nonzero I loop and deliver them first.

A test should fill the queue so `Prepend` fails, then change the EOL from a handler. It should check that the requeued, held and read-ahead bytes come out as lines under the new EOL, in stream order. It should check that a log shows each byte once, including when only part of the put-back bytes is taken at a time. It should also check that a peer close right after still delivers everything, and cover the same case under TLS.